Some source files do not match the project's formatting rules: includes are out of alphabetical order, braced initializers are spaced inconsistently, and some lines run past the configured width. Bring them into line with the formatter so later diffs contain only real changes.

In this file, the include for QApplication sits between QPushButton and QVBoxLayout instead of at the top of the Qt group. The followUpPages initializer has no spaces inside its braces. The conditional in addressOf that builds base is one long line. None of this is a bug. addressOf still adds an "http://" prefix only when the host lacks "://", and then appends the path. The problem is that running the formatter over the file would change it, which mixes noise into unrelated work.

I am reformatting only, not editing by hand. The include moves to its sorted position, the initializer gains spaces inside its braces, and the long assignment is wrapped the way the formatter does it. Reordering Qt includes should not change the build, since those headers stand alone. The other changed files appear to follow different brace and include styles, probably set per directory, so I leave each one to its own rules. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run now reports this file as clean.